When batch mode writes a picture to a path that already holds an older output, the new output goes straight onto the final path. If the process is interrupted, or a write fails partway, the old file can be lost and a half-written one left in its place. What is wanted: every batch output is written in full and made durable before it replaces the older file. The older file is either kept or replaced by the whole new picture, and no temporary files are left behind. This has to hold with one worker thread and with several.

Today each batch worker in Batch::work calls runOne, which filters the input and ends with image.save(plan_.paths[i], &error). That writes directly over whatever is at the output path, and nothing syncs or renames. I'll write each output into a QSaveFile instead. A QSaveFile writes to a temporary file beside the target and renames it over the target only when committed. The sync and the rename can be slow, so I don't want the filtering thread to wait for them. runOne will hand back the open QSaveFile, and a separate committer will finish it on a small pool of its own, with commitThreads set to 4. That pool can hold jobs + 2 pending files. When the committer finishes a file it calls back into Batch. There, a failed commit sets the outcome to ExitOutput and reports the error, and either way the progress bar steps. Inputs that produce no file still step progress on the worker as before. run must drain the committer after joining the workers and before the bar finishes.

One edge case is an unsupported suffix. It has to be rejected up front, before any temporary file exists, with a "no writer" message. Another is the order of events: the outcome slot for input i is written by the worker before the hand-off and possibly by the committer afterwards, so only the commit path writes it late.

The test needs more pictures than can wait for commit at once. I'll copy the inputs to make 14 extra files and fill the output directory with stale "an older output" files under every expected name. Then I'll run R_InvertBitmap with --batch, --suffix bmp, and --jobs set to 1 and then 2. The directory listing, including hidden files, must equal exactly the sorted expected names, and each output must decode to its inverted input.